Converting a damaged or oddly encoded source floods standard error with libav's own diagnostic lines, which bury the converter's progress output. By default those messages should stay hidden. A user who wants to see them for troubleshooting should be able to turn them on with a `--verbose` option listed in the help text.

Today the argument parser knows a fixed set of boolean flags: `--audio`, `--stereo`, `--stretch`, `--overwrite`, `--help` and `-h`. Each one maps to a member of CliOptions. Nothing controls libav's logging, so whatever libav prints about the source presumably goes straight to stderr alongside our progress. I'll add `--verbose` as one more entry in that same flag map, pointing at a new `verbose` member of CliOptions. I'll also add a usage line saying that libav's messages are hidden otherwise. Using the existing map means it behaves like every other flag and needs no value. In RunConverterCommand, right after parsing succeeds and before LoadSettings, I'll call `av::ShowLibavLog(o.verbose)` from a new platform/av log_level header. That way libav's level is set before any probing or decoding starts.

The test builds a damaged MP4 by flipping every 97th byte from offset 3000. It counts libav-style " @ 0x" tags in the output. It expects none without `--verbose` and some with it. It also expects the exit code to be the same in both runs, since the option should only add output, not change the outcome.